Two windows can share the library's index and search it: the quick search and the library search. Today a query from one window cancels whatever search is running, including one the other window is still waiting on, and it replaces that window's pending query outright. So typing in one window can leave the other without an answer indefinitely. A newer query should still make the same window's older query give up. Queries from different windows should each get answered in the order they were asked, so neither window starves the other.

The searcher thread today keeps a single slot for the query: `consulta`, `limite` and a `consultaPendiente` flag, plus the global counter `numero`. `Indexador::Buscar` overwrites that slot, bumps the counter, sets `cancelarConsulta` and interrupts the reader whenever one exists. The loop in `Hilos::Buscar` copies the slot out under the mutex and runs the search. Afterwards, if the search was interrupted only because the writer asked the reader to close (`pedirCierre`) and no newer query had arrived (`numero == n`), it sets the flag again so the query reruns. That is fine while there is one asker. Once frmBusquedaRapida and frmBuscarBiblioteca share one Indexador, their queries overwrite and cancel each other. The cause is that the slot and the cancellation know nothing about who asked.

My fix is to record the asker. `Buscar` gains a third parameter, `quien`, as a `const QObject*` that defaults to null, so existing callers count as a single asker. Both windows pass `this`. The single slot becomes a FIFO list of pending queries, each holding the asker, text, limit and its number. Each asker has at most one entry. When a window asks again, its old entry is removed and the new one is appended at the back, behind the other askers. I could have kept a per-asker map and served it in some fixed order, but a queue keeps the order fair: an asker that keeps typing goes back in line after each keystroke and never jumps ahead of a window that is already waiting.

Cancellation has to be narrowed too. I track whether a search is running (`buscando`) and for whom (`buscandoPara`). A new query cancels and interrupts only if nothing is running or the running search belongs to the same asker. The "nothing running" case matters. Before the loop the thread may still be loading the names, and the reader may be busy with that, so any query should still interrupt that work exactly as before. If I cancelled only on a matching asker, that early load would no longer be interrupted. Another window's answer in progress is never thrown away.

The requeue after a writer-forced interruption also has to change. The old test, comparing the global `numero`, would now be wrong: another window's query would bump the counter and wrongly drop this one. Instead, after clearing `buscando` and `buscandoPara`, I check with `std::any_of` whether the list already holds an entry from the same asker. If it does not, and the search was interrupted while `pedirCierre` is set, I prepend the query so it runs first once the writer is done. It goes at the front rather than the back because it was already its turn. This needs `<algorithm>` for `any_of` and `remove_if`.

Numbers remain globally unique and increasing, so each window's `esperada_` comparison in `Recibir` still tells its own latest answer apart from the other window's. The early `adelanto` callback and the final `hallados` both carry `n`, taken from the dequeued entry. The header comment needs updating to describe the per-asker semantics. A dangling `quien` pointer is only ever compared, never dereferenced, so a closed window at worst leaves one stale pending entry that runs and is ignored.

A test should check several things. Two askers querying back to back both receive answers, in order. Repeated queries from one asker cancel its own running search and replace its pending one. A query from asker B does not set `cancelarConsulta` while asker A's search runs. A search interrupted by a writer close is rerun first unless its asker has queued something newer. Callers passing no asker behave as before.